The Windows security layer on Linux cannot tell which Terminal Services session a token belongs to, and it cannot move a token into another session. A service running as root that launches a program in a logged-on user's session needs both things. It has to query a token's session, set the session on a token it got from WTSQueryUserToken or DuplicateTokenEx, and have CreateProcessAsUserW start the child in that session. As on Windows, only a caller holding SeTcbPrivilege (root) may change the session. Ported code also calls the narrow-text LookupPrivilegeValueA when it enables that privilege, so that entry point is needed as well.

Right now GetTokenInformation answers only TokenUser and TokenGroups. Every other class fails with ERROR_INVALID_PARAMETER. There is no way to set anything on a token. The header declares LookupPrivilegeValueW but not LookupPrivilegeValueA. Service code ported from Windows normally reads the session with GetTokenInformation(TokenSessionId), sets it with SetTokenInformation, and enables SeTcbPrivilege through the A variant. Today none of that compiles against this layer.

The cause is that TokenIdentity has no notion of a session. I am adding an optional session to it. For the process's own token, meaning the null handle with no impersonation and the tagged pseudo-handle whose uid is still the process's, IdentityOfToken fills the field from session::CurrentProcessSession(). A pseudo-handle that names an older uid still resolves to that user's identity with no session. When the field is empty, GetTokenInformation falls back to session::DefaultSessionOfUser(uid). That gives the documented order: the process's own session, then whatever SetTokenInformation stored, then the session of WTSQueryUserToken's token, then the user's own session. I am keeping the field optional instead of always filling it. A stored value has to be distinguishable from a computed default, otherwise copies of a user's token would freeze a stale default.

SetTokenInformation accepts only TokenSessionId with a non-null buffer of exactly 4 bytes. Anything else fails with ERROR_INVALID_PARAMETER. It works only on real TokenObject handles: those from OpenThreadToken, DuplicateTokenEx, WTSQueryUserToken or CreateRestrictedToken. The null handle and the process pseudo-handle have no object behind them to store a value on, so they get ERROR_INVALID_HANDLE. For the privilege check I compare CurrentTokenUid() with 0 instead of modelling SeTcbPrivilege separately. A thread impersonating a non-root user is then refused with ERROR_PRIVILEGE_NOT_HELD, which matches what Windows does for a service without Tcb.

A stored session still has to reach the child. The terminal services header describes the mechanism: CreateProcessAsUserW places the session in kSessionVariable in the child's environment. That mark counts for root's processes, and for another user's process only where machine.conf lists that user in the named session, so a user cannot put a process of its own into someone else's session. CreateProcessAsUserW and the session helpers probably need matching work, and I still need to check how they read the token's identity. LookupPrivilegeValueA should convert from the system code page and defer to the W form.

Edge cases in the getter: TokenSessionId reports 4 bytes in *return_length first. A null buffer or one shorter than 4 bytes then fails with ERROR_INSUFFICIENT_BUFFER, the same way the other classes do. A handle that is not a token still gives ERROR_INVALID_HANDLE. I also add TOKEN_ADJUST_DEFAULT and TOKEN_ADJUST_SESSIONID so that ported code asking for those access rights builds.

Tests should pin down the following. The process token's session equals CurrentProcessSession(). A non-root caller that sets a session gets ERROR_PRIVILEGE_NOT_HELD. As root, setting a session on a duplicated token makes GetTokenInformation return it. Setting on the pseudo-handle fails with ERROR_INVALID_HANDLE. Wrong lengths and other classes fail with ERROR_INVALID_PARAMETER. A short buffer reports 4 bytes. Where children can be spawned, a child started by CreateProcessAsUserW reports the set session through ProcessIdToSessionId.